The script engine hands its default password to every CONNECT or CREATE DATABASE statement that carries no credentials, whatever database the statement names. A script could then carry the administrator password to another server. The default password should go only to the database it was meant for.

Today setDefaultCredentials stores a user and a password, and the options lambda in runOne copies both into the ConnectParams of every CONNECT or CREATE DATABASE statement. The statement's database plays no part, so a script naming some other host still gets m_password. I will let the caller name the database the password belongs to, with an optional third argument that defaults to empty. I will store it trimmed as m_passwordDatabase. The lambda will set p.password only when no database was given, or when p.database, trimmed, is exactly that string. The user still goes out as before. An empty default keeps existing callers working unchanged.

The match is an exact string comparison, so the same database written another way gets no password. That is on purpose: the header comment promises exactly that database. Two edge cases matter. The check only works if p.database is already set when the lambda runs, so I need to check the order. The options parsed from the tail may also set a password themselves, which is probably fine. Callers that know the database should pass it. Tests should check three cases: a matching database gets the password, another database gets none, and no database named still behaves as before.